Whether the AVX vector kernels run is decided today by process-wide state: a CPU probe plus a global switch that anything can flip. A caller cannot ask for the portable or the wide path for a single operation, and tests have to toggle shared state to compare the two. I want each operation (decomposition, recombination, mapping) to take the vector choice from its caller. The vector-lane support should live with the core utilities instead of under processing, so code outside processing can use it.

This header holds the per-column kernels. It declares recombineWide and tableIndexesWide with the AVX target attribute, inside a guard that checks whether wide support is compiled in. The templates recombine<Wide> and tableIndexes<Wide> use if constexpr to send Wide=true to those functions and otherwise fall back to the portable loops. The header never makes a runtime decision. The choice arrives as a template argument from mapRegion<true> or recombineAll<true>, and the dispatchers above them consult lanes::wideUnitsAvailable(). That function combines a cached __builtin_cpu_supports("avx2") check with a mutable wideAllowed flag.

That global flag is the problem. I am moving the vector-lane header into core and splitting its macros: one guard says wide code is compiled in, and a separate attribute macro marks the wide functions. The dispatchers then take a per-call code and ask useWideVectors(code). For this file that means a new include path and the new guard and attribute names. The compile-time fallback must keep working: when wide support is absent, recombine<true> and tableIndexes<true> still reach the portable loops. I am not adding a runtime check here, because the caller already picked the instantiation inside a function carrying the wide attribute. Everything that includes the old header or calls the removed lanes functions probably needs updating too, including recombineLayers, computeLayer, decomposeStack and mapToBitmap, which now take the code.

Tests should run each entry point once with portable and once with wide and require identical output, since the comment promises identical results. They should also check that asking for wide on a machine or build without AVX2 quietly falls back to portable.